The GLM per-value routines reach into a process-wide fit context. `reset_bounds` and `aiglms` get their exchange counters, mean and derivative, and the missing-value code from that global instead of from their caller. Because of this, two fits cannot safely run side by side, and tests share hidden state. Callers should pass in the context these routines work on.

Right now `glmmcm::reset_bounds()` takes no arguments and clears nmin, nmax, smin and the rest on `lumexa::fit_context().glmmcm`. `aiglms` works the same way: through a `cm()` helper it reads yobs and wt from that global and writes mu and dmudy there. The bound counters also go there. Its `missing()` check compares against `fit_context().missing_value.stored_dpmv`. Every family helper therefore depends on one hidden singleton. The tests show the cost: they mutate `fit_context()` directly, and ybmin carries from one case to the next.

I'll make `reset_bounds` take the `FitContext::Glmmcm&` it clears, and give `aiglms` a leading `lumexa::FitContext&`. The header then needs `fit_context.h`. I could thread the glmmcm reference and the missing code into each family helper as separate arguments. Instead I'll bundle them into one small local struct holding the exchange reference and the missing code, with count_low and count_high as members. The helpers then gain one parameter, not two. I'll copy the missing code by value once per call, since it doesn't change during a single value's arithmetic. Every caller of `aiglms` and `reset_bounds` has to be updated, probably in the step code, and I still need to look for them all. Nearby code such as `invalid_value` should likewise take its error handler explicitly. The tests should become a fixture with its own `FitContext`. They should check that clamping still counts into that context's nmin/nmax and smin/smax, that it rewrites yobs for the probit low bound, and that the closed-form cases leave the counters at zero.